The version reply for the internal radio still reads configuration through bare numeric triples, such as ParamUInt(38, 2, 103) and ParamText(37, 2, 102). Nobody can tell which radio setting each one means, and a wrong number goes unnoticed. The reply should read the same values through the named configuration keys, as the rest of the receiver code now does, and its output must stay unchanged.

Today VersionReply prints the "Internal Radio:" line only on a non-handheld unit, and only when the value at (38, 2, 103) is nonzero. That value is the radio config validity for instance 2. It then reads the radio type from (37, 2, 102) and maps "PDL", "KDL" and "ADL" to display names. Last it appends the version from (38, 2, 113). These triples go through the ConfigAccess helpers. The other receiver files are moving to config/ConfigKeys.h and its cfg::Get and cfg::Is accessors, so this file should follow rather than keep its own include of app/ConfigAccess.h.

I map the three reads to cfg::configTD::validity, cfg::typeTD::typeTD and cfg::configTD::version, each with instance 2. Elsewhere, instance 2 is the internal radio, as in RadioPowerStep. The instance has to stay as the trailing argument. Validity must still compare as a number, and type and version must still come back as strings. I should check that cfg::Get returns those types here. A test should pin down that the radio line's text is unchanged for each type, and that nothing is printed when validity is 0.